Two things go wrong when a folder is typed into the install box. A path pasted with Explorer's "copy as path" arrives wrapped in quotes and padded with blanks, and the installer refuses it. The installer's own folder is accepted as a target, and copying there would wipe the very files being copied. Quoted paths should install normally, and the installer's own folder should be refused with the usual invalid-path message.

Today OnInstall hands the raw folder box text straight to AcceptedInstallFolder, along with platform_.Resolve of that text and platform_.Protected(). Surrounding spaces, tabs or the double quotes from Explorer's "copy as path" stay in that text. Such a path probably fails the checks or resolves to something odd. So I first reduce the text to a bare path with a small helper. It trims blanks, strips one pair of enclosing quotes, and trims again inside them. The result goes to both the check and Resolve. The helper returns a view, so I copy it into a std::u16string before anything else uses it.

For the source folder, the protected list already has an "exact" vector. I copy Protected() and append Resolve(source_) to it, so the comparison uses the same resolved form as the typed path. That is better than adding a separate check here. The ProtectedFolders comment should then list the installer's own folder. Tests should cover two cases. A lowercase, trailing-backslash spelling of the installer's folder should get the refusal message. A quoted, space-padded path should install into the unquoted folder.